The crossword-opening test checks more than behaviour: it also asserts the engine's query plan for reading one crossword's clues, which is a performance detail. That check belongs with the benchmarks, where the large database can actually show whether Open reads clues through the CrossID index.

Right now the test that opens a crossword checks clueNumber, savedClueCount and the title, and then goes on to ask `desk.db.clueQueryPlan()` for the plan. It asserts that the plan mentions "USING INDEX CluesCrossID (CrossID=?)" and contains neither "SCAN" nor "TEMP B-TREE". That is a claim about how the engine executes the query, not about what the user sees. It ties a behaviour test to the wording of SQLite's plan output. On a small test database it also says little about the speed we care about.

I'm moving the check into the benchmark. There it runs against the 30,000-crossword file, next to the name-list fill row, and reports the plan steps joined by "; " as a pass/fail row with the same three conditions. The test keeps its state and title comparisons. Before removing the plan check here, I still need to confirm that the benchmark builds and reports that row.